When an export finishes, the window freezes while the written files are flushed to disk. With a large export this takes long enough that the application looks hung. The wait for the second half of the custom filter's value collection does the same thing, and a cancel during it has no effect. The window should keep handling events during these waits so it stays responsive.

Today TOutputFileSet::CommitAll walks the staged files, and each TAtomicFile::Commit calls fsync, closes the file and renames it over the target, all on the calling thread. The export calls this from the UI thread right after WriteAll, so nothing processes messages until every fsync returns. I want the expensive part, the fsync, separated from the cheap close and rename. So I split a Sync() out of Commit(), guarded by a synced_ flag so Commit doesn't fsync twice. CommitAll then takes an optional callback. When one is given, a worker thread syncs every file while the caller loops, calling the callback and sleeping 20 ms until an atomic done flag is set. After that the renames still happen in order on the caller's thread, and the existing catch still discards every file on failure. If the worker's Sync throws, I carry the error back as an exception_ptr and rethrow it after the join, so it goes down the same discard path. If no thread can be created, I simply fall back to syncing inside Commit.

Default-argument callers keep the old behaviour. The export passes a lambda that calls ProcessMessages. In CollectValues I apply the same idea while the second reader runs: I pump messages and turn a cancel into stop plus kUserAbort. Tests should check three things: an fsync failure in the worker still leaves no target replaced, Commit after Sync does not fsync again, and the callback is actually invoked.